The AWS login flow in AWSProvider::authenticateWithLogin starts its own raw threads: two that read the child's stdout and stderr, one that waits for the child to exit, and one that reads the pasted line from the console. Every login creates and tears down these threads outside the provider's shared worker pool, which goes against how the rest of the code is meant to schedule background work. The login should run its helper work on the pool the provider already owns. Its behaviour and its cleanup order must stay the same.

Right now authenticateWithLogin constructs std::thread objects for the two ReadPipe readers (stdout and stderr), for a waiter that calls child->Wait() and stores the result in LoginState, and later for a console reader that calls c.ReadPaste. Two RAII structs, Cleanup and JoinReader, hold references to those threads and join them in their destructors. Cleanup stops the child, joins the waiter, sets st->stop, then joins both readers. JoinReader sets st->stop and joins the console reader. The provider already holds pool_, and platform::Job seems to submit a callable to that pool and give back a handle I can Wait() on. Moving to it keeps thread creation in one place, and it lets me drop <thread> here and in the other file that uses the same pattern.

The swap is almost mechanical. Each std::thread becomes a platform::Job built from *pool_ and a lambda, and each join() becomes Wait(). std::thread took ReadPipe's arguments and an std::ref(c). A lambda has to capture them itself, so I capture the fd by value, st as the shared_ptr, and c by reference. That reference is fine because Cleanup and JoinReader wait on every job before c goes out of scope. The ordering inside Cleanup must not change: Stop first so that the waiter and the pipe readers can finish, and set stop before waiting on the readers.

There is one risk. This function holds four long-blocking jobs at once (two pipe readers, the waiter, and the console reader), and they depend on one another. If the pool has fewer free workers than that, a job that has been queued but not started could stall the others. Before relying on this I still need to check pool_'s size and how it queues work. A test should drive a fake login child through success, failure, and the user cancelling at the paste prompt, and confirm that every job finishes and that nothing hangs on return.